A server that trickles its answer, sending a byte now and then, can hold an HTTP request forever. The read time-out only notices silence, so a request that keeps receiving bytes never ends. The only other bound is the body-size limit, which a slow drip takes far too long to reach. While this goes on, the program cannot shut down promptly: closing the main window or a dialog leaves the request waiting in the pump.

A request kept in memory should have an overall deadline. A download into a file should end when it falls below a minimum rate. A request waiting in the pump should end at once when its window is closing. Aborted requests should be distinguishable from ordinary failures.

Today the client's time limits are two plain fields, ReadTimeoutMs and ConnectTimeoutMs. The worker's Drive loop tracks when bytes last arrived and gives up with "Read timed out" once that gap reaches the read limit. A server that writes one byte every 100 ms never leaves a gap that long, so the request runs as long as the server likes. The size limit is the only other bound, and a drip stays under it for a very long time. The pump loop in Perform waits until the worker finishes or the client is freed. Nothing lets the caller's window say "I'm going away", so a closing program has to wait too.

I considered putting a total deadline on every request, but that is wrong for GetToFile. A large package over a slow but healthy link can legitimately take longer than any sensible deadline. So the limits split by request kind. Get, GetBytes and Head, whose answers stay in memory, get a whole-request deadline through CURLOPT_TIMEOUT_MS. Downloads to a file instead get libcurl's low-speed limit, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so a slow drip ends while a steady transfer may run long. Both are libcurl's own, which beats adding more clocks to Drive. The request needs to know whether it goes to a file, and the timeouts are grouped into a single THttpTimeouts value on the client, with ReadMs, ConnectMs, TotalMs, MinimumRate and MinimumRateSeconds. The existing tests that set ReadTimeoutMs move to Timeouts.ReadMs.

For error messages, libcurl's generic strerror text for a timeout says little. Setting CURLOPT_ERRORBUFFER and preferring its text when it is non-empty gives a more specific reason. The address is still named in the message either way.

For the closing case, IMessagePump gets a virtual Closing() that defaults to false, so existing pumps are unaffected. Perform checks it after each pump round and stops waiting. A request ended from the pump, whether by Closing or by the client being freed during it, raises a new EHttpAborted derived from EHttpError. Callers that want to tell "the user left" apart from "the network failed" can then do so, while existing catches of EHttpError still work. The test for a client freed during its pump has to expect EHttpAborted now. I also need to make sure GetToFile leaves no temporary file and keeps the old target when the request is aborted or times out.

The tests need a new /drip route on the loopback server: one byte per 100 ms, up to kDripBytes (60, about 6 s), stopping early once the test releases the server. With TotalMs at 700 and a minimum rate of 1000 bytes a second over 1 second, each of Get, GetBytes and GetToFile must fail with an EHttpError that is not EHttpProtocolError and whose message names the URL. Each should take at least about 650 ms, allowing libcurl's timers to fire a moment early, and under 4 s. Afterwards the target must still read "old" and be the folder's only entry.

A second test sets TotalMs to 100 and downloads /slow to a file, expecting the full kSlowChunks times kSlowChunkSize bytes, which shows the deadline does not apply to downloads. A third test uses a pump whose Closing turns true on the third call, with ReadMs 0 so nothing else ends the request. Against /stall for a file and /drip in memory, it expects EHttpAborted after exactly three pump calls, within a second, and no file left behind.